The benchmark source, like much of the tree, does not match the project's formatter style. A wrapped RecreateBitmap call fits on one line, and single-line if/else statements in LoadSet put each branch on the same line as its condition. Running the formatter therefore produces noise diffs. The file should come out formatted to the house style, with unchanged behaviour, so formatting checks pass cleanly.

In FillSlots, the put lambda splits its RecreateBitmap call across two lines. The whole call fits within the column limit the other files use, so the formatter wants it on one line. In LoadSet, the checks after the timing loop are written as an if/else if pair, each with its statement on the same line. The formatter's settings put the controlled statement of an if/else on its own line, as the DDX_Text and DDX_Check rewrites elsewhere show. Single-line ifs without an else are left alone, so `for (auto _ : state) Click(...)` probably stays as it is.

This is purely a formatting pass. The two SkipWithError messages, the order of the message-count check before the empty-bitmap check, and the Label call stay exactly as they are. I don't add braces, because the formatter doesn't add them and doing so would go beyond what it emits. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and reports the same way.